The generic directives (org, the code/data/bss segments, end, equ/set, include, the listing controls, opt/noopt, nop and the stray endm/local handler) are member routines of Run. They read and write loose per-line fields on it, and their behaviour hangs on bare magic arguments such as 0, 1 and 2. That keeps Run's interface wide and the dispatch table hard to read. The directives should behave exactly as today but live as free functions of the run, like the 6502's keyword actions already do. Their arguments should carry meaning, and the per-statement state should be grouped in one place.

Today every directive here is a method of Run with the (int) signature. It touches Run's members directly: HasLabel, LabelValue, Label, Cycles, Marker, Opt, LocationCounter. The keyword table, though, already calls actions as function(run, argument), which is how the 6502 actions work. So these methods are the odd ones out. They also keep Run's class body crowded with directive plumbing that nothing else needs. Meanwhile the per-line fields are being pulled into a LineState reached as run.Line, and the condition stack into Conditionals. Once that happens, the member forms would reach through run.Line anyway.

I'll turn each directive into a free function taking Run& and the int argument. I'll declare them in a new directives.h that run.h includes, so the keyword table can still name them. The bodies stay the same apart from the qualification. Line-scoped data goes through run.Line (HasLabel, LabelValue, Label, Cycles). Run-scoped state stays on run: DataStack, Pass, Memory, MemSize, CurrSegment, StartAddress, Symbols, Input, List, Opt. I could keep them as members and only rename the fields, but then Run's interface would not shrink. It would also stay inconsistent with how the statement loop now calls entry->action(run, entry->argument).

The magic arguments become named constants, also declared in directives.h. Equate compares against FixedValue and SetValue where it used to test arg == 0 and arg != 0. ListCtl switches on ListOff, ListOn, PageBreak and ListTitle; ListTitle shares the default branch so any other value still sets the title. Optimize keeps its guard that -n pins optimisation off, with OptimiseNever in place of the literal 1. Nop's cap of 99 cycles becomes LineState::UnshownCycles. I have to make sure these constants keep the old values, which are 0/1 for equ/set, 0..2 plus title for the list controls, 1 for never-optimise and 99 for the cycle cap. The table entries and the -n option parsing must agree with them. Return becomes a function that ignores the run and returns its error argument.

A few edge cases carry over and must stay intact. Org rejects an unknown operand with UndefinedLabel. It rejects values outside -32768..65535 and reports InvalidOrigin only in pass 0 when memory is already used there. It still sets the label to the new origin. Segment saves the current counter into the slot for CurrSegment and loads the one for the new segment. That depends on CodeLocation, DataLocation and BSSLocation now being public on Run, and the array's size is now inferred rather than written as 3. Equate still marks a set symbol as pending when its value came from a forward reference. Nop still stops emitting once EmitB fails and returns Overwrite, and its loop test now reads against NoError rather than 0.

Other files change with this. The keyword table has to point at the free functions with the named arguments. The byte-data directives in the file-handling source move the same way, and EmitZeros becomes a file-local helper there. Run's header drops the old member declarations such as SetMemSize and exposes the segment locations and StartAddress. The statement loop uses run.Line and run.Conditions. Anything else still calling Run::Org or similar needs a look.

Tests should pin down that behaviour is unchanged. Org should reject an origin already used in pass 1 and accept 65535, and a forward reference should give UndefinedLabel. Switching code, data and code again should resume each segment's counter. A set from a forward reference should be pending and equ should not. Nested list/nolist should count, page with 0 or 100 should be out of range, and -n should survive an opt. Nop with a count should emit that many bytes and cap the listed cycles at 99.